When a server credential's certificate PEM holds a full chain (leaf followed by intermediates), only the leaf is loaded and the rest are silently ignored. Clients that lack the intermediates then fail to verify the server. The whole chain in the PEM should be presented during the handshake.

Right now LoadCredential builds a memory BIO over credential.certificatePem, reads one X509 with PEM_read_bio_X509, and installs it with SSL_CTX_use_certificate alongside the private key. Any further certificates in the same PEM stay unread in the BIO and are never sent. So a bundle like a typical fullchain file serves only the leaf. I want to keep reading from the same BIO after the leaf and add each extra certificate to the context's chain with SSL_CTX_add0_chain_cert, in file order. That fits with the existing single BIO better than switching to SSL_CTX_use_certificate_chain_file, which needs a path. The result goes into loaded, which therefore can no longer be const.

Ownership matters here. add0 takes ownership only when it succeeds, so a chain cert whose add fails, or that is never offered because loaded is already false, probably still has to be freed by me. The read loop ends when PEM_read_bio_X509 fails at end of input, and that leaves an error on the OpenSSL error queue, so I clear it with ERR_clear_error so it does not leak into later calls. The cleanup that frees x509, pkey and the BIOs does not change. Tests should cover a single-cert PEM, which must behave as before, and a leaf-plus-intermediate PEM, where the peer must receive both certificates and be able to verify against only the root.